The Analysis page looks at one question at a time, so there is no way to see how the answers to two questions relate. Users want a cross tabulation that counts responses by two chosen questions, with optional percentages and a test. It should be reachable from the Analysis page, copyable, and included at the end of the printed analysis. It must stay current as the filter or responses change.

Today the Analysis page commands cover the question shown, the filter, and the chart toolbox. The toolbox follows a pattern I can reuse. ChartToolbox() builds the window lazily into a unique_ptr on first use and keeps it. I'll do the same for a cross tabulation window. CrossTabulation() creates it from document_.Survey() and response_table_ with the form as parent. ShowCrossTabulation() refreshes it, then shows, raises and activates it. I refresh before showing because a window that was hidden can hold stale counts. Showing it is simpler than toggling it the way the toolbox does, since a user who clicks the button wants to see the table.

Other pieces have to change too. The header needs the forward declaration, the member and the two methods, and the Analysis page needs a button wired to ShowCrossTabulation. RefreshMainWindow should refresh the window only when it exists and is visible. Printing the whole analysis should append the shown table, with its test and percents, only when the window is visible and has a table. A test should open the window, check the counts and percentages, and check that copied text and HTML keep option text like "<b>Yes</b>" escaped. It should also check the printout.